The x86 kernels and headers are still pulled into every build and fenced off file by file, and the x86 feature probe has to know the dispatcher's feature-bit layout. Non-x86 builds should never include x86 code, and the x86 layer should just report what the processor has.

Right now `probe()` includes `x86/x86.h` on every architecture. On x86 it returns `probe_x86_features()` as is, so that function must hand back a word that already uses `cpu_sse2`, `cpu_avx2` and `cpu_bmi2`. That ties the x86 layer to the dispatcher's bit encoding. The x86 sources also each wrap themselves in `#if ORV_ARCH_X86` so they compile to nothing elsewhere. I want the build to compile them only on x86, so those guards go. The header can then only be included where `ORV_ARCH_X86` holds, and the same goes for the wasm header in the dispatch table.

I'd rather not keep the bitmask return and just move the include. Instead the probe reports plain per-feature flags, and this file turns each one into its `cpu_*` bit. Then only the dispatcher side knows the encoding. `x86/x86.h` needs the new return type and signature, and the build files must stop compiling the x86 sources on other targets.

One edge case still needs a look: the BMI2 run reader also relies on BMI1. The probe's bmi2 flag should probably require both. A test should check that each combination of reported features maps to exactly the matching bits, and that `allowed_features` masking still applies on top.